The main menu only learns which window to open for each planner inside the Application constructor. A test that builds a MenuMain on its own state and services therefore gets a menu whose planner choices open nothing. The monkey test wants to drive every reachable window through the menu exactly as the real program wires it. It needs that wiring available without constructing the whole Application.

Right now Application's constructor calls menu_.setPlannerFactory four times, with lambdas capturing this. Mortgage and Loans both build a MortgageCalc, Savings builds a SavingsCalc, and Budget builds a Budget, each on state_ and services_. Because the wiring sits behind Application's private members, a test cannot get a menu wired like the real one. It could copy the four lines, but the copy would drift the first time a planner is added. I'll lift the registration into a free function, registerPlanners, in the pennywell::ui namespace. It takes a MenuMain, an AppState and a Services by reference and is declared in the Application header. The constructor then calls it with menu_, state_ and services_, so the program's behaviour is unchanged.

The lambdas now capture state and services by reference instead of capturing this. That is fine as long as the referenced objects outlive the menu. In Application they are members that live for the whole run. In the monkey test, the MonkeyWorld holding them presumably has to outlast the menu window, which I should confirm. The test should open MenuMain through registerPlanners and pick each planner with random input. It should check that the windows open without crashing or hanging, and that Loans still opens a MortgageCalc.